The configuration cache is tied to a Windows-only lock, so it cannot live with the portable base code, and the header still pulls in server-side data objects. The cache should use standard-library locking and depend only on base headers, so it can be built and used outside the server. Cached reads, invalidation and replacement must behave as they do today, including under concurrent callers.

Today `ConfigurationCache` guards `entries_` with an `SRWLOCK`. `Find` takes it shared to scan for the key, drops it, checks the snapshot's environment and file stamps without the lock, and on a mismatch takes it exclusive to erase that exact snapshot. `Keep` takes it exclusive, replaces any entry with the same key, and wraps the work in try/catch, partly so the manual release always runs. I am switching `lock_` to `std::mutex` and including `<mutex>` in the header. This removes the Windows lock from the class, and together with pointing the `DataObjects.h` include at base, the cache no longer needs server or Windows headers. Whatever else in the project still pulls in Windows headers for this class needs a look.

I considered `std::shared_mutex` to keep shared reads, but I see no need. The held section is a scan of a small vector capped by `kMaxEntries`, and the costly file and environment checks already run unlocked. In `Find` I use one `std::unique_lock`: unlock it before validation and lock it again for the erase, so the destructor releases it on the final return. In `Keep` a `lock_guard` replaces the manual release. The try/catch stays for allocation failure. The erase matches on the snapshot pointer, so a concurrent `Keep` that has already replaced the entry is left alone. Tests should cover a hit returning the same snapshot, a changed file stamp or environment returning null and dropping the entry, `Keep` replacing an existing key, and `Find` and `Keep` running concurrently without deadlock.